When a process sits in a nested user namespace, brimful judges its inotify limits only by its own namespace and the global ones. A parent namespace with a lower per-user limit also counts the child's watches, so the child can get ENOSPC while brimful sees room, or names the wrong cause. Brimful should take every parent namespace's limits into account, up to its own. The namespace_inotify_limit finding should name the parent that binds, by its inode and owner UID. It should also tell the user to raise the limit there.

Today namespace_inotify_limit compares the namespace's own limit only with the global one. It skips a kind when either value is missing or when the own limit is not lower than the global. It then says "this user namespace allows N ... fewer than the global M". In the same way, effective_inotify_limits takes the smaller of the global and namespace values. Neither looks higher up. The kernel charges each level for the use below it, and a parent charges that use to the owner of the child. So a parent set to 300 binds a child set to 50,000, and the report misses it.

The limit files need a list of the parent namespaces, nearest first, up to brimful's own. Each entry carries the inode (as readlink of /proc/PID/ns/user shows it), the owner UID when known, and the watch and instance values. Reading them belongs with the viewpoint code that enters the process's namespace for --pid, so its comment has to say that too. That reading code still needs a look. effective_inotify_limits then folds each parent into the smaller-of step. The rule picks the lowest limit per kind across the namespace's own and the parents'. The namespace's own limit, then the nearest parent, wins a tie, so a parent is named only when it is strictly lower. I use a member pointer for the kind so watches and instances share one loop. I also want the summary to list the largest consumers, so I'll pull that text into a helper.

There are edge cases. When a parent is lower, the summary and remedy must name that namespace rather than "this user namespace". A parent may be readable when the own limit is absent, so a missing own value should not drop the finding. Healthy fixtures get an empty parents list.

A unit case should show that one parent with 300 watches triggers namespace_inotify_limit. The end-to-end scenario runs as uid 100300 under setpriv. It sets 300 watches in the outer namespace and has a helper hold all of them. Then it unshares again, sets 50,000 in the child, and checks that add_watch there fails with ENOSPC. It records the parent's readlink so the test can build "user namespace <inode> (owner UID 100300)". It then checks the exact summary wording "a parent of this one, allows 300 ... fewer than this one's own 50,000 and the global", the regex over the global figures and consumers, and the remedy pointing at that namespace. The test skips where an ordinary user cannot nest namespaces.